When the device leaves a script or reports a fault, the console's electrode captions can go stale. A caption still marked as script-driven never goes back to showing a real code, and after a fault the console never asks the device what the electrodes are set to. The console should re-learn the electrode codes in both cases, so that the operator sees the device's real state rather than leftover script markers or guesses.

Each electrode caption tracks what it shows: a code, "not known", or "scripted". When a script stops, the Stopped handler sets the status text, ticks local control, shows the run caption and draws the idle codes. But any caption still marked Script stays that way, so later reports never replace it with a code. I will add a helper, noteScriptEnded, called from that handler. It turns Script entries back into NotKnown and redraws nothing, so the next electrode report fills them in. I prefer this to forcing a redraw there, because the handler already draws the idle codes and a second redraw would only flicker. For the fault path, the console should send cdgDldAllElectrodes once it sees mdgFault, probably from the fault handling, and show the reply.

The end-to-end test has to follow this. The traffic log should now have "0b cdgDldAllElectrodes" sent right after "2d mdgFault <08>". It should also have the reply "1c mdgAllElectrodesDld <7f> <7f> <7f> <7f>" after "13 mdgEnteredModeFault", and only then "1a cdgClearFaultStatus". The check on frames the simulator received should list every frame sent, in order: the start-up "08 cdgDldMode" first, then the twelve "1d cdgCalibrate" frames, not only the calibrate ones. That pins both the order of the exchange and the fact that nothing extra goes out during calibration.